When autostart is turned off, removing the Run entry still creates or opens the Run key for writing and attempts a delete in every place it checks, even where no entry exists. Only an entry that is actually there should be deleted, with no keys made and no needless writes.

Today `remove_run_value` starts by calling `key.create(kRunKey, root)`, which can create the Run key if it is missing. Only when that create fails does it check, through a read-only `reader`, whether `kAutostartValue` is present, so it can tell "already gone" apart from a real failure. When the create succeeds, it always calls `delete_value`. So turning autostart off issues a delete under both roots, and the preferences test records "-Vantelmoor" twice even though only one entry existed. I am reversing the order. First I open read-only with `kQueryValue`. If that open fails, or the query returns `kRegistryNotFound`, there is nothing to remove and I return `std::nullopt` without touching anything.

Only after that do I open the key with `open`, not `create`, and delete the value. A failed open there becomes `failure(result)`, and a `kRegistryNotFound` from the delete is still treated as success. A query error other than not-found counts as present, so the delete is still tried and any real failure is still reported. I should probably check which access the default `open` asks for, so the delete is allowed. The test should pin down that saving with the startup box cleared writes exactly one "-Vantelmoor", for the entry that was there.